In check_volume, the FillIn and Tick cases each use a hand-written loop with a mutable flag to decide whether a unit sits over its printed gap or square. Both loops repeat the same work: scan the marks, keep only those whose number matches the unit's, and test a placement condition. What changes between them is only the placement rule, but that rule is mixed in with the scanning, so it is hard to see. I want this reworked so each case states only its own placement rule. The checks must stay exactly as they are, and so must the failure messages.

Right now, in check_volume, the FillIn case sets `over` to false and then walks through `gaps`. For each gap it computes `outer_rect(g->rect.adjusted(0, 0, 0, 0.001))`. It sets the flag when the gap's number equals `u.number` and the rect fits the unit's horizontal span, with its top between `u.rect.y` and `u.rect.bottom()`. The Tick case does the same thing over `squares`, but its test is that `outer_rect(sq->rect)` has the same x and y as `shown`. Neither loop stops at the first match, so it only ever asks whether any mark qualifies. That is an any_of written out by hand.

I plan to add a small template helper in the anonymous namespace, `printed_for`, which takes the mark list, the unit and a placement predicate. It wraps `std::any_of`, which needs the `<algorithm>` include, and it checks `m->number == u.number` before calling the predicate. I put the number match in the helper because both callers need it and it is the part being repeated. A plain lambda in each case would still repeat the number check. A helper that also took the geometry as a parameter would hide the very rule I want each case to show. I make it a template on `Where` rather than taking a std::function, so the lambdas are passed directly and nothing has to be wrapped in a std::function.

To keep behaviour the same, the predicate gets a `const Draw&`. The arithmetic stays exactly as it is, including the 0.001 added to the gap rect's height and the use of `shown` for ticks. The number test moves to before the geometry test. The old code computed the rect first, but `outer_rect` has no side effects, so the result is the same. `any_of` returns early on the first match, which the old loops did not do. That does not change the boolean result, only how much work is done. An empty list still gives false, as before.

No call sites outside this function change. Existing tests that feed in a misplaced gap, a square off by the (7, 8) shift, or a mark with the wrong number should keep producing the same `fail` messages. A test should cover the case where a mark sits in the right place but carries another unit's number, and check that it is still rejected.